When quorvel-flash cannot open a serial port because the user lacks permission, the error gives no real help. Today the only clear case is a port held by another program. A user on a fresh Linux install, who is not in the dialout group and has no udev rule set up, gets a vague failure. The tool should exit with the same status 3 used for port problems and say that permission was denied. The message should point to installing the package's udev rule and mention the dialout group. Nothing should be sent to the device. The test suite should also cover this case.

The test helper class Flash forks and execs QUORVEL_FLASH_PATH with the given arguments, and reads stdout and stderr through pipes. The existing test RefusesAPortThatAnotherProgramHolds opens the adapter's slave side with PortOpen. It then runs "info --model olmar --port ..." and expects exit 3 and the text "held by another program". That is the only port-open failure covered today. A permission failure needs its own message, and the flasher side has to sort the open errors so that EACCES (and probably EPERM) gives the udev/dialout advice. That part is in other code and I still need to look at how the open error reaches the message.

To test this I have to cause a real permission error on the pseudo-terminal slave. As a normal user, chmod of the slave path to 0 is enough. Root ignores mode bits, so that does not work under root, and CI containers often run as root. For root I run the program as an unprivileged user. So Flash takes an optional prefix command that goes in front of the binary in argv. Here that is /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Because the prefix comes first, argv[0] becomes setpriv and execv still works, since I use absolute paths. I take the prefix by value so I can push the flash path onto it inside the child. Under root the slave's default mode probably already denies nobody. I should confirm that the pty is not world-writable, or chmod it there too.

There are edge cases. setpriv may be missing, or the nobody and nogroup names may not exist. Then the child's execv fails, or setpriv fails and probably exits 126 or 127. The test should skip in that case and not fail. I need to check that the Flash child exits with one of those codes when execv fails. The held-port check keeps its first half, renamed to heldElsewhere. I close the held handle before the permission step so the two causes cannot mix. The two cases share one argument vector, info.

The combined test, renamed SaysWhyItCannotTakeAPort, should pin down four things. The exit status is 3. The output has "permission denied. Install the package's udev rule". The output mentions "dialout". And a.line.ReceivedCount() is 0, so no byte reaches the device when the port cannot be opened. I need <sys/stat.h> for chmod.